The one-line help summary for `qvhost save` claims it only writes a network in the application's scene block form. The command can also write a plain network file, so the summary misleads users reading the command list. The summary should describe both output forms.

The command table gives each command a name, a one-line summary, an example line and a declare function. For "save", the summary says it writes a network in the application's scene block form. The save command can probably also write a network file, and that is what the summary should reflect. The example only shows `--scene demo.qvs --binary`, so on a quick read the network-file output goes unnoticed. I'll look at declare_save to confirm which output options it actually accepts before rewording.

I'm only changing the summary string. It will name both forms: a scene, with its meaning kept in a parenthetical, or a network file. The example line and declare_save stay as they are. A second example would push the row further out of line with its neighbours, which each have one. A test that snapshots the help listing would need its expected text updated to match. It should check that the save summary mentions both the scene form and the network-file form.